The synthetic screen-content generators (text, UI, photo, noise tiles and palette payloads) live with the protocol test helpers, but only the decompression benchmark uses them now. They should move out of the test helpers to sit with the benchmark, so that shared test code carries nothing the tests no longer use.

This benchmark file builds its samples from a header included as "protocol/screen_content.h", using stv::test::Content, stv::test::ScreenPixels and stv::test::PaletteTilePayload. The decoder unit test now builds its streams by hand with a local BitWriter and no longer pulls in the shared deflate writer. The screen-content generators are probably used only by this benchmark now, so keeping them under the test helpers' namespace is misleading. I'm moving the header next to the benchmark, including it as "screen_content.h", and renaming its namespace to stv::bench.

In this file that means changing the include and the three qualified names: the using-declaration for Content and the calls to ScreenPixels and PaletteTilePayload. The fixed seeds, the 256x256 sample size and the compression level 6 for palette samples stay as they are, so the benchmark numbers remain comparable. The build rules probably need a look so that the benchmark target can find the moved header, and I should grep for any remaining stv::test users of these helpers. A successful build of the benchmark is the check here. There is no behaviour to test.